HTTP/2 over TLS sends bodies given to WriteStable inefficiently. The writer hands a list of separate pieces to the TLS stream, so a DATA frame's 9-byte header can end up as its own TLS record and its own system call, followed by the payload as another. Large responses become many small records and far more writes than needed, which costs CPU and bytes on the wire. Frames should go out as full TLS records with as few system calls as possible. Bodies must still arrive whole and in order when many large streams share one connection and the socket fills up.

Right now the writer collects the next write as a vector of Piece entries. Each entry is either a range of batch_bytes_, which holds copied bytes such as nghttp2 output, frame headers and padding, or a pointer to stable body bytes that are sent in place. OnSendData, the NO_COPY callback, uses BatchCopy to add the 9-byte header and any padding, and adds the payload as a reference. Once the batch reaches kWriteBatch or nghttp2 has nothing more to send, the pieces become const_buffers and go to asio::async_write on stream_. This avoids copying the payload, but the TLS stream seals the buffers it is given piece by piece. A lone 9-byte header therefore turns into its own record, and probably its own trip through the memory BIO and its own socket write.

The simplest fix is to flatten everything into one std::string and still call async_write on the stream. That removes the split, and I keep it as the fallback path. It still sends every byte through the stream's memory BIO and its intermediate buffer, though. A better path is to call SSL_write myself with the write BIO replaced by a socket BIO on the raw descriptor, and to wait with async_wait(wait_write) when OpenSSL reports SSL_ERROR_WANT_WRITE. The payload now gets copied once into batch_. SSL_write copies into its record buffer anyway, so I expect full records and fewer system calls to matter more than the saved copy. The Piece struct, BatchCopy, batch_bytes_ and batch_size_ all go away. batch_ becomes a plain string, reserved at kWriteBatch plus room for one more maximum-size DATA frame, because the loop stops only after it has passed the limit.

I only switch outputs when it is safe. DirectOutput runs right after the session is set up. If BIO_wpending on the current write BIO is not zero, handshake output is still queued and must leave through the stream first, so I return false and keep the stream path. The socket must go non-blocking, and if that fails I fall back the same way. SSL_set0_wbio releases the SSL object's reference to the old BIO for writing only, and reading keeps its own reference, so reading still goes through the TLS stream. I also turn off renegotiation, since HTTP/2 forbids it, and clear SSL_MODE_RELEASE_BUFFERS so the record buffer is not freed and allocated again on every write.

WriteDirect needs care in a few places. After WANT_WRITE, OpenSSL requires the retry to pass the same bytes. That holds because batch_ is not touched until the await returns. The chunk passed to SSL_write is capped at 1 << 30 so the int cast cannot overflow. dead_ is checked on every pass so a closed connection stops the loop. I call ERR_clear_error before each SSL_write so stale errors do not confuse SSL_get_error. On SSL_ERROR_SYSCALL with a nonzero errno, I report the system error. Anything else becomes a generic TLS write error that includes the SSL error code. Whichever path fails, the writer loop breaks as it does now.

The file's opening comment has to describe the new output path: the staging buffer, encryption straight into the socket, and reading left with the stream. It also needs the OpenSSL headers. Whatever else reads the stream's write side, such as shutdown or close_notify handling, probably deserves a look, since its output now goes straight to the socket.

The current test already checks single stable bodies and a mixed body. What it does not cover is the WANT_WRITE path with interleaved streams. So I add a test that fetches eight large stable bodies in parallel over one connection with curl -Z. That is more than the socket takes at once, so frames from different streams interleave and writes have to wait for room. Each saved file must match StableBytes exactly. The existing h2load check with many concurrent streams stays as it is.